In Chromium, an indexed root such as \sqrt[3]{x} places its contents lower or higher than a plain \sqrt does. The contents sit without the margin the theme gives them under the bar. Indexed roots should line up with square roots so the sign and radicand look consistent across both forms.

Today the command handler builds the radicand markup into body. For a plain root it emits the msqrt tag, optional class, body and closing tag. For an indexed root it emits the mroot tag, then body as the first child, then the index, then the closing tag. The root-sign class is chosen the same way for both. The difference is in how Chromium lays the children out. An mroot's base is positioned by its box, so the margin the theme puts under the bar is dropped. An msqrt's children form an inferred row, and Chromium positions a row's children by their margin boxes. The theme's spacing therefore applies under msqrt but is lost under mroot.

I could try to fix this in the stylesheet, but making mroot behave like a row is the simpler fix. I only wrap body in an extra mrow when index is set. That makes the contents a child of a row again. The msqrt path stays as it is. Body may already be an mrow, as in the \sqrt[3]{x} case with its strut. The wrapper still has to go on, because the margin belongs to the inner row, so the expected output has a doubled mrow. The test for \sqrt[3]{x} should pin that nesting, and the \sqrt case should stay unchanged.